Adding a file to the playlist accepts some files that only look like media. A file that opens but holds no picture or sound an operator could play goes into the list anyway. Examples are a clip whose first key frame is cut short, a still image with a video extension, an AVI with a wiped header and an MP4 with an unknown video codec. Durations are also wrong: a partial copy still reports the length its header promises, and a file whose header gives no length reports nothing useful. Playlist items should show only playable media and give the duration the file really holds.

Today a file counts as media once its container opens and streams can be listed. A file that opens is not the same as a file that plays. If the first key frame is truncated, the container opens and the picture never decodes. A PNG written under an .avi name opens through the image demuxer. An AVI whose first 2048 bytes are zeroed can still be guessed as some raw stream. An MP4 whose codec tag is unknown still shows a video stream. The operator sees a normal item and finds the problem only at air time. The probe should decode the first picture, or the first sound when there is no picture, before it calls a file good. That probe code is elsewhere and still needs a look. The tests here are meant to pin the behaviour down.

Duration has the same root cause: we trust the header. An AVI copy cut short keeps its original frame counts, so half a six-second clip still claims six seconds. A file left by a crash may have zero in the avih total-frames field and zero in the strh length field, so there is nothing to read. In both cases the answer is where the last packet ends. When the header claims more than that, the last packet should win. When the header is empty, the packets are the only source.

The tests build every damaged input from clips we already make, so nothing is checked in. I add two small helpers in an anonymous namespace: bytesOf reads a whole file, and writeBytes writes a prefix capped at the data size. The truncated MKV comes from one second of testsrc with heavy temporal noise, encoded with libx264 and -g 50. That makes the only key frame large, so cutting the file to 40000 bytes should probably land inside it. The still picture is one PNG frame written through image2 under picture.avi. The unknown codec case patches the last "avc1" in the MP4 to "zzzz", found with find_end, and asserts the tag was found so the test cannot pass trivially. All four must return nullptr from PlaylistAdd, and the count must stay at zero. The untouched AVI and the noisy MKV must still be accepted, so a probe that refuses too much also fails.

For duration, I make a six-second mpeg2video/mp2 AVI and write three versions: the whole file, its first half, and a copy with the counts zeroed and then cut in half. To zero the counts I search for each avih and strh chunk. The data starts eight bytes past the tag. Total frames sits 16 bytes in for avih and the stream length 32 bytes in for strh. I clear four bytes at each of those spots.

The bounds are loose because a half file cuts mid-packet and mpeg2 GOPs are not aligned. The whole file must land between 5.9 and 6.1 seconds. Both half files must land between 2.0 and 3.5. I check both file::info::duration and file::info::video.0::duration, since fixing only the container value would leave the stream value stale. The item's FileInOutGet().duration_s must match the reported duration within 1e-3, so the in/out range an operator trims against comes from the same number.

I leave the existing damaged-media playback test as it is. That test is about what plays, not what gets admitted.